Directory databases made with the sqlite3 shell or other SQLite tools declare the text columns as plain TEXT, VARCHAR or NVARCHAR, with no length. The program maps these to long memo text. The maintenance tool checks columns by its own affinity rules, so it can accept files the program refuses, or refuse files the program opens. Unsized VARCHAR/TEXT should read as ordinary variable-length text. The tool should accept exactly the databases the program opens.

Today KindOfDeclaredType maps VARCHAR, NVARCHAR and TEXT without a size to Memo, the long-text kind. KindByAffinity treats anything containing CHAR, CLOB or TEXT without a size the same way. So a tel table whose fio, Name and Story are plain TEXT gets long-text fields rather than wide-string fields. The directory schema check in the tool has its own copy of SQLite's affinity rules, so its idea of a valid file drifts from the program's. I will map these unsized declarations to adVarWChar of 255, the size already used for expression values, and rename that constant so it covers both. CLOB keeps mapping to Memo. The header comment needs to list the long-text types: CLOB, NTEXT, LONGTEXT and MEDIUMTEXT.

Rather than patch the tool's affinity copy, I will remove it. The tool will ask KindOfDeclaredType and FieldTypeOfColumn which field type the program would build, so one set of rules decides. The error messages then name the declared type, the field it reads as, and the field that was expected. A test should open many tel/text combinations through both the tool and the directory query and assert that the two agree. It should also cover unsized VARCHAR and NVARCHAR, NUMERIC tel, and CLOB, NTEXT, CHAR(10) and BIGINT being rejected.